Boolean operations on regions mixing lines and arcs sometimes drop a bounded face. This happens when an arc passes very close to a node, on the far side of the chord from that node to the arc's middle. For example, uniting a square with a circle that passes just outside its left corners loses the sliver between the arcs and the square's left side. That face should be kept, so that union, intersection and difference areas stay consistent.

Today TurnAngle measures an arc's direction from the node toward the arc's midpoint, using ArcMidPoint and AzimuthTo. When a node sits between the arc and that chord, the chord lies on the wrong side of the node. The turn angle then flips, and the p <= q orientation test in TurningAngles misjudges the closed walk, so the face is discarded. I'll measure the real leaving direction instead through ElementAzimuth: the tangent for an arc, the far end for a line. Nudging the midpoint chord would only shrink the failure, not remove it.

Because node angles are now taken between tangents, AddArcAngles must account for the arc's whole sweep between its end tangents, not half of it. So h becomes pi minus |sweep| rather than pi minus |sweep|/2. Then p + q = (nodes + arcs)·2π and p − q = ∓4π still hold, and I'll update the header comments to say so. I still need to check that ElementAzimuth returns the tangent leaving this node for both arc ends and both sweep signs.

A test should take a square and a circle of radius sqrt(5.01) centred at (−1, 0). It should check the union and difference each have one child, that union area plus intersection area equals the two areas summed, and that the difference is larger than 10. A randomized multi-shape test against a polygonised oracle would widen coverage.